The set of characters that may make up a G-code word's number (digits, signs and the decimal point) is not defined in one shared place, so each source file has to repeat its own check. I want one shared definition, consistent with the documented length limit.

The header already declares parseWordNumber and kMaxNumberLength, whose comment defines a number run as the characters "+-0123456789.". There is no shared predicate for that set, so any code that scans a word probably writes its own check. Copies like that can drift, for example one forgetting '.' or '+', and then the scanner and the length limit disagree. I will put a constexpr inline predicate in the header next to kMaxNumberLength. That makes it usable at compile time, costs no extra translation unit, and keeps the definition beside the constant that names the same set. I prefer a plain char range test to std::isdigit plus extras because it has no locale dependency and no signed-char pitfalls. I will also note beside parseWordNumber that it lives in Gcode_numbers.cpp.

Any existing local copies in the number or word-scanning code still need a look, and probably should call the shared predicate instead. A test should accept every character in "+-0123456789." and reject nearby characters such as 'e', ',', space and '/'. It should also check that the predicate can be evaluated in a static_assert.